The check for whether a modem reply contains an error cannot tell how the module is reporting results. After ATV0 the module answers with numeric codes, so an error arrives as a bare "4" ended by CR, and today that error goes unnoticed. In verbose mode the same "4", or a "4" on an ordinary line of text ended by LF such as a message body, must not count as an error. Error detection needs to follow the module's current result format so that replies are judged correctly in both modes.

HoldsErrorLine currently takes only the reply bytes. It finds verbose error lines such as "+CME ERROR: 10", "+CMS ERROR: 500" and a bare "ERROR" after an echo. It does not take "ERROR NET" inside a +COPS operator name for an error. It has no idea of numeric result codes, so "AT+CIMI\r4\r" from a module in numeric mode reads as clean. A digit alone cannot decide this, because the same bytes are plain data while the module speaks verbose.

I plan to give HoldsErrorLine a second argument, the ResultFormat (Verbose or Numeric), and not have it guess the format from the reply. Guessing fails on exactly the confusing cases. The code that sends ATV0/ATV1 knows the format, so it should pass it in. In numeric mode a code counts only when it stands after CR with no LF. A line ended by LF is text in either format, which covers a "4" inside a +CMGR body followed by "0\r". The other functions that judge replies, such as the call-command check and the receive router's Dispatch, probably need the same argument, and every caller needs a look so it passes the format the module is actually in.

The tests become a table of reply, format and expected result. I keep the existing verbose cases and add three more: the numeric "4" is an error, the same bytes in verbose mode are not, and a "4" on an LF-ended text line in numeric mode is not. Each failure message prints the reply.